In the favourites view, "移出收藏" rewrites the whole favourites file from the rows left on screen. If another program has added favourites since the view was filled, those additions are silently lost. A favourite listed twice in a hand-edited file keeps its unticked copy. After a removal, the count label, the name memo and the row selection still describe the old list. The context menu still offers "加入收藏夹" in this view. Removal should take out only the ticked favourites and leave everything else in the file. The view should then match the file. Separately, restoring a stored month that the month list does not contain should not quietly select the first month.

Today btn_AddFavoritesClick handles both directions. In the favourites view it collects the unticked rows with RowFavorites(false) as the ones to keep, drops the checked rows from the model, and calls RewriteShownFavorites with those rows plus m_favoritesBeyond, the lines the view could not show. The file is rebuilt from what was in memory when the view was filled. Anything another program wrote since then is overwritten. The view is also trusted as the whole truth: a favourite that appears twice in a hand-edited file, with only one copy ticked, is written back once.

I want removal to work against the file as it is now. So I keep the full file content the view was filled from, every line in file order, in m_favoritesOnFile. That replaces m_favoritesBeyond. I also keep a plain count m_favoritesNotShown for the label. The removal goes through RemoveFavorites with the ticked favourites and that expected content. From the result I read ok(), changedMeanwhile and the new content. I could instead re-read the file and diff it in the window, but the favourites file code is the right place to take out every line of a ticked favourite and to notice a changed file. Doing it in one step there also avoids a second read racing a writer.

There are three outcomes. On an error nothing left the file, so the rows must stay; I show the error and return before touching the model. If the file changed meanwhile, the ticked names are already out, but my rows no longer match the file. I tell the user with an information message that mentions 其他程序, then call sbtn_FavoritesClick to show the file afresh. Otherwise I store the returned content as the new m_favoritesOnFile. Because every line of a ticked favourite is gone, I also tick every row equal to a ticked favourite before RemoveCheckedRows, so duplicates leave the view too.

After the rows go, several things must follow. Qt would select the row after the removed one, and a later context-menu command could act on a row the user never picked. So I clear the selection and the current index. The candidate codes and family codes are rebuilt from the remaining rows. The count label is rewritten by a helper that appends FavoritesNotShownText after "，" when lines are hidden, and I call it when the view is filled as well. AfterSort brings the memo in line. The N9 action now lives in m_favoriteItem, so it can read "移出收藏夹" in this view. The other files need to set it back to "加入收藏夹" on the naming paths, such as after a request and in sbtn_QimingClick. Those paths set the button text, and the action text has to be reset beside it.

Separately, ApplyRestoreStep calls cmb_MonthClick whenever cmb_Month is enabled. If the stored month is not in the list, nothing is selected, and the month handler then picks the first month. Guarding on m_month->currentIndex() >= 0 leaves the day list alone in that case.

Tests should pin down these cases. With an unchanged file of three lines, removing the middle one leaves exactly the other two. The row count and the "查询一共获得 2 个名字" label drop to two, the memo ends with the new count, no row is selected, and no message appears. A file holding one favourite twice loses both lines and both rows. When another program adds a favourite between showing and removing, the file keeps that addition and loses only the ticked one. In that case one information message appears, the view is still the favourites view, and it shows the file's current two rows.